When the "venda aberta" signal is dropped on its first send, the operator is told it "não foi gravado". That is wrong: the signal repeats every few seconds and nothing records it for later checking. The operator should instead hear that it is unknown whether the signal arrived, and that it will go again.

Right now VendaAbertaSinalizar passes a plain Db::Envio to Db::Gravar. So the signal is treated like any other write, with a token and a follow-up check of the outcome. On a drop the message says the write was not saved. For a signal that is resent every few seconds and refuses nothing, that costs a token row on every send and probably leaves something for the start-up to report. I plan to mark the envio as repeatable (envio.repetivel) so it carries no token and nothing is journalled. The fake database in the test harness also needs a change: a write with an empty token has no outcome check that can fail, so it should set leituraFalhou when the batch is dropped. That reproduces the real situation where the outcome simply cannot be known.

In AberturaPerdidaFim, the drop case (queda) should now expect "Não se sabe se o sinal da venda aberta chegou" in place of "não foi gravado". The deadlock case should still show "Deadlock victim". In both cases the test should still show the sale open, LPedido at "15" and exactly one SP_VENDA_PRODUTO call.